The HarfBuzz shaper only works from the whole font file's bytes, and getting those bytes is unreliable. Under GDI, a face that belongs to a font collection yields no file at all, because GDI's whole-file data does not say which face is selected. Such faces therefore cannot be shaped. Under FreeType, the file is read from disk a second time just to give the shaper its bytes. The shaper should instead work from the font tables of the face the glyph source is actually drawing. Then collection faces shape too, and every system that can supply tables shapes alike.

Today the glyph source hands the shaper a FaceFile: the file's bytes, a face index and the ppem. HarfBuzzShaper keeps those bytes alive in its Font struct, wraps them in a blob and builds the face from the blob and index. The GDI source returns an empty FaceFile whenever a 'ttcf' table exists. It also returns one when the size or the em is unknown. The shaper then throws, because the glyph count or the ppem check fails. The FreeType source re-reads the file with ReadFileBytes and throws if that read fails. Requiring a complete file is the root cause. GDI can give a collection member's individual tables, but it cannot say which member the whole file belongs to.

I could try to find the face's index inside the collection file, but nothing tells me which member GDI picked. HarfBuzz can also build a face from a callback that returns one table per tag, and both back ends can answer that directly. FreeType has FT_Load_Sfnt_Table. GDI has GetFontData with a tag, once the tag is byte-swapped into GDI's order, and I still need to check that FontTable handles that order correctly. So the glyph source exposes FaceTable(tag) and PixelsPerEm(), and the shaper takes the GlyphSource itself. The reference callback copies each table into a heap vector, and the blob owns that vector and deletes it on destroy. HarfBuzz asks for tables lazily, so the shaper holds a pointer to the source. The source must outlive the shaper and keep the same face, and the header comment has to state that. The user data is a void pointer, which means the const source needs a const_cast. No destroy callback is needed for it, because the shaper does not own the source.

A missing table comes back as an empty vector, which gives a zero-length blob. A source with no face then yields no glyphs, and the existing glyph-count and ppem check throws FontError with a message about having no tables. The Font struct no longer needs its bytes or its blob.

Callers in the tests switch to passing the source. The old test fed the shaper junk bytes. The new one should build a FreeTypeGlyphSource with no face chosen and expect FontError specifically. The comparison against hb-shape and the em-box middle tests should still pass unchanged.